The test that a read-only file still opens and keeps its lock fails on some machines. It runs its check as an unprivileged user, and when the checkout lives in a folder that user cannot traverse, the file is unreachable. The test should pass wherever the checkout lies, and it should still clean up after itself.

At present the test builds its file with TempCopy under the "da_readonly" name, probably somewhere tied to the checkout or build tree. It chmods the file to 0444 and then runs the check as a less privileged user. That user needs execute permission on every parent folder. A home directory or a CI workspace often denies this, so the open fails for a reason unrelated to read-only handling. Changing TempCopy for every test would widen the blast radius, because the other tests don't drop privileges. I'd rather fix only this test.

I'll make a private folder with mkdtemp in TMPDIR, or in /tmp when TMPDIR is unset or empty. I'll chmod that folder to 0755 so anyone can traverse it. Then I write the sample PDF into it with testsupport::WriteFile and keep the 0444 chmod on the file. A small RAII struct calls std::filesystem::remove_all with an error_code, so cleanup never throws even if an ASSERT returns early. This needs the cstdlib and filesystem includes. The test should still show that the read-only file opens and that its lock is held.